The appointment step in the program that opens each editor and saves its pages does more than it needs to. It steps one arrow control four times and another arrow control once before saving "appointment". It should only type the title, tick the checkbox and step a single arrow control once. It should also read like the task, user and other editors in main, so the walkthrough stays short and easy to follow.

Today AddAppointment is one of the editor routines pulled out into its own function in the anonymous namespace, alongside AddPerson. The task and user editors are lambdas passed straight to WithEditor. It types "Design review" into control 1033, then clicks the up button of the ArrowButtons at 1042 four times. After that it checks the QCheckBox at 1037, clicks the up button of the ArrowButtons at 1039 once, and calls SavePagesAndOk with "appointment". Those extra clicks add steps to the run without helping the saved pages much, and the separate function makes this editor look unlike the task and user editors.

I'll drop the named function and pass a lambda to WithEditor for kCmdAppointmentAdd, as the task editor already is. The lambda types the title, ticks 1037, clicks 1042's up button once and saves. Control 1039 is no longer touched. I don't know whether 1037 enables or affects either arrow control, so I am not assuming a dependency in the new order. After this I need to check that the saved appointment pages still show a sensible edited state. Nothing else in this file refers to AddAppointment, so removing it is self-contained.